Showing a calendar window is slow on large stores. A range read always loads every property of every item, even when the view shows only a few fields. It also picks candidate series with per-series subqueries that are costly to evaluate. I want callers of the range read to be able to name the properties they need. Each returned item should then hold just those, while its categories, recurrence pattern and changed occurrences stay whole. The set of items returned must not change, whether series are read fresh or come from the kept copy. The range read should also cost noticeably less.

Today `LoadForRange` makes two `LoadWhere` calls. The first reads non-recurring items whose start is in range. The second reads series chosen by one `seriesWhere`, which ORs a start test with two correlated EXISTS subqueries, one into `recurrences` and one into `exceptions`, evaluated for each recurring item of the kind. Because that condition is expensive to repeat, `LoadWhere` takes an `around` clause, "i.kind = ?1 AND i.recurring = 1", to use for the category and pattern queries instead of asking `where` again. In the kept-series path the same `seriesWhere` is run once more just to get OIDs, which are then sorted by hand. Every read joins all props rows, so a view that shows a subject and a start still decodes every property.

I plan to choose the series differently. One UNION query takes three sources. The first is recurrences rows whose OID lies in the kind's block, from `OidBase(kind)` up to `kOidsPerKind` past it, and whose pattern can reach the range. The second is recurring items starting in range. The third is undeleted exceptions within a day's margin. With ORDER BY 1, the OIDs come out sorted and without duplicates, so the manual sort is no longer needed.

Those OIDs then go to `LoadWhere` as one JSON array, read through `json_each(?1)`. This needs a `Statement::Bind` overload for UTF-8 text. I add `+` to the kind and recurring tests so SQLite does not pick the start index for them. The kind and recurring checks also keep a damaged store's stray rows out. Since the rows now come back in OID order rather than index order, `LoadWhere` gets an `order` argument in place of `around`. It names the columns `where` orders by: `kIndexOrder` by default, "i.oid" for this call. The category and exception queries append that order, so SQLite still avoids a sort. With the series list now exact and cheap to repeat, `where` itself serves for categories and patterns, and `around` can go. I still need to check that the exceptions query builds its ORDER BY from the same `inIndexOrder`. If the list is empty, nothing is loaded and no SQL is run.

For properties, `only` is a span of property IDs. It becomes an `AND p.propid IN (...)` appended to the LEFT JOIN's ON clause, not to the WHERE. That placement matters: an item with none of the chosen properties must still come back as a row with a null propid. The kept-series path holds whole items, so there I copy each one and erase the props not in the list. An empty span means every property on both paths, and the defaults keep `LoadAll` and other callers unchanged.

Separately, `OpenForReading` sets `mmap_size` along with `query_only`. A listing touches many pages, and mapped reads avoid a system call and a copy for each one. The header's comments for `LoadForRange` and `LoadWhere` change with the signatures.

A test should build a weekly series with categories, a location, a moved and renamed occurrence and a deleted one. It also needs a later daily series that should not qualify, and a single item with categories. It should read the range once whole and once with a few property IDs. The items, OIDs, categories, patterns and changed occurrences must match between the two reads, and the partial read must hold only the listed properties. The check should run both when series are read fresh and when they come from the kept copy. A shared helper for fetching an occurrence keeps the existing test readable too.